The subscriptions feed currently asks each channel for its videos by passing an explicit videos tab. The backend's default channel page, asked without any tab, already returns the videos, so the extra parameter is redundant. Feed loading should request the default, tab-less channel page, still starting from the first page.

Today the subscriptions test walks every recorded request matching "/api/channel/" and insists that the query carries tab=videos and page=0. So the feed loader in SubsModel, or whatever builds those URLs, probably appends the tab parameter for every channel. I want the loader to ask for the plain channel endpoint, because the default tab is the videos tab. That probably changes the request URL and could affect cache keys or any shared request-building helper, so those still need a look.

In the test I keep the page=0 check and replace the tab equality with an assertion that no tab item exists at all. An empty value would not be enough, since "tab=" would still be present. I use QVERIFY2 with the request's line() so a failure shows the offending URL. The account-feed branch, where asked() is expected to be empty, and the cache comparison stay as they are.